The comments in PageInput still say its fields come from Main (Main.RecordEdit, Main.db->Connect(), Main::settings.PreviewOption). Main no longer owns that state, so these notes send readers looking for the wrong owner. They should name where each value now lives.

PageInput carries plain values that the page logic reads: the list index and selection count, whether the indexed row is in the trash, the record-edit flag, whether the database connects, and the five preview modes. Three of the comments still trace these to members of Main. The record-edit flag now belongs to EditorController, so that comment should say EditorController::RecordEdit. For the connection check and the preview option I don't want to name a specific holder I haven't confirmed. I'll describe them by role instead: "the session's open()" and "the settings' PreviewOption". I'll keep the note that the connection is only asked on pages 0 and 1.

This is a comment-only fix. The fields, their defaults and the struct layout stay exactly as they are, so there is no behaviour to test; it only needs to compile. The same kind of stale Main reference probably shows up in other state structs and in comments that mention Main's wrappers. I should sweep the project for the rest and word them the same way.